When a recorder job reports a problem about a specific file, the Qt message box shows only the generic translated text, so the user cannot tell which file it concerns. The box should put the file name, followed by " : ", before the message text.

Right now QtJobUi implements only components::JobUi. Its messageBox forwards a caption key and a text key to Ext_MessageBox, which sets the box text straight from uiText(texts, textKey). Nothing in that path carries a file name. The recorder jobs code probably expects a UI that implements recorder::jobs::NamedMessageUi, whose namedMessageBox takes a prefix string alongside the keys. So QtJobUi should also derive from that interface and override namedMessageBox. The override should forward to Ext_MessageBox with the prefix.

I could build the prefixed string inside QtJobUi. I would rather give Ext_MessageBox an optional prefix parameter that defaults to empty, because then existing callers keep the same text and one function still owns how the box is built. The prefix is converted with QString::fromStdString and put in front of the translated text. The box already uses plain text, so a file name gets no markup handling. Exactly what the prefix contains, the file name plus " : ", is the caller's job. A test should check that the box text is the prefix followed by the translated text, and that an empty prefix leaves the text unchanged.